The target generator can build transform chains whose image count grows out of hand: once a chain already yields many images, it still appends steps from any palette section, so the product of counts keeps multiplying. The wanted behaviour is that the section a step may come from shrinks as the chain's running image count grows, so that (section + 1) times the images so far stays within 64, with the first section always allowed. This keeps generated targets tractable.

Today the generator picks a palette section for each step without regard to how many images the chain already produces. The existing Steps_Record_Their_Palette_Places test only checks that each step's section and index lead back to the same set in the palette and that steps are not repeats. I want the generator to track the running image count g, the product of the Count() of the sets chosen so far, and pick a step's section only where (section + 1) × g is at most 64, always leaving section 0 open so a chain can still grow. Limiting the choice this way keeps chains varied early on and steers them to the first section as they get big, instead of cutting chains off.

The generator code that picks sections still needs the change; this file only covers the test. The test needs larger tile sets (4×3, 3×3, 3×2) so g actually climbs past 16, more and longer chains (120 chains, with 3 as the second argument to Chains), and a check on every step that its section is 0 or meets the bound. To make sure the bound is exercised rather than passing vacuously, I count steps taken after g exceeds 16 and require more than three of them.